The range-for over test cases in the Messages test TurnDisplayNamesTheSideToMove is wrapped in a way that doesn't match the project's formatting style. The four cases hang off a deep continuation indent. It should be reflowed to the house style so formatting checks pass and the test reads cleanly, with no change in behaviour.

The test builds an initializer list of four Case values inline in the range-for header: human red or not, blue to move or not, and the expected "Mensch ist am Zug" or "Computer ist am Zug" text. The first line of that header is long, and the remaining cases align under the opening brace, so the continuation lines sit far to the right. This is almost certainly not what the project's formatter produces.

I am only reflowing the header. The loop variable goes on the first line, and the braced list moves to a continuation line with two cases per line. The four cases, their order and their values stay exactly the same, and so does the loop body that sets HumanIsRed, BlueToMove and MoveNr. I could hoist the cases into a named array, but that would be a structural edit where a whitespace fix is all that's needed. No test changes. The existing expectations should pass unchanged.